The fetch library's SHA-1 helper only hands back a lowercase hex string. The OCSP code and the certificate-hash check therefore parse that hex back into bytes, and each keeps its own copy of the conversion. Callers should be able to get the raw SHA-1 digest directly, from a pointer and length or from a byte buffer.

Today Sha1Hex hashes with nettle's sha1 context and formats the digest as a lowercase hex string. The revocation code has a local Sha1(const Bytes&) that walks that string and converts each pair back with std::stoi. CertHashIs does the same inline. That is wasted work, and it repeats a fragile conversion in two places. The OCSP certificate identifiers and key identifiers want bytes, not text. So I will make the shared function return Bytes of SHA1_DIGEST_SIZE, filled by sha1_digest, and add an inline overload taking Bytes. Then I can delete the local helper and replace the inline loop.

Anything that still needs hex, such as the cache file names the header comment mentions, now has to format the digest itself. I need to grep for every Sha1Hex caller, since the name is going away. I also want to broaden the header comment to say this is the one HTTP client and the one SHA-1 both consumers link. A test should check Sha1 of "abc" and of empty input against the known digests, and confirm that both overloads agree.